When another program holds the catalogue, a save or delete in the reference lists or the task editor blocks for the whole busy timeout behind a wait cursor. Then it fails with a generic "Fail !". The user should instead get a prompt that the catalogue is in use, with Retry and Cancel. Their typed input should stay in place, and the event loop should keep running while the program waits.

Today Connection::busyHandler sleeps through a growing delay table until busyTimeoutMs_ has passed. On the first retry it calls the global busy indicator, which shows the wait cursor. This is fine for background statements. For an interactive change, though, the whole wait blocks the UI thread, and the caller can't step in and offer Retry. Lowering the connection's timeout for everyone would hurt the other callers. So I want a scoped, per-thread override instead: a RAII ShortBusyWait that sets a thread_local limit, which the handler takes as the minimum with the connection's own timeout. While it is in force, the handler also skips the indicator. The destructor restores the saved value, so nesting works, and a negative waitMs is clamped to 0. I'm also exposing busyTimeoutMs() so that callers can size their own longer wait.

The form code that catches the busy error, shows the Retry and Cancel box and keeps the inputs still needs to be wired up. The tests should hold the file open with a second connection running begin immediate. With a 300 ms timeout, they should check the message text, the buttons, that the list and inputs are untouched after Cancel, and that the change is stored after Retry once the holder lets go.